The UI installer header `ui/main/ParcelArea.h` and its `InstallParcelArea` function share their name with `core/parcels/ParcelArea.h`, which holds parcel area computation. That makes includes and call sites easy to confuse. The UI piece should be named after the parcel editor it sets up, and every caller updated to match.

Right now `ui/main/ParcelArea.h` declares `InstallParcelArea`. It builds a `ParcelEditor` on the main window's store, places it in the `Area::BlockEdit` area, and wires up the parcel commands. Its own source file also includes `core/parcels/ParcelArea.h`, so two headers with the same base name sit next to each other. I'll move the file to `ParcelEditorArea` and rename the function to `InstallParcelEditorArea`. That describes what it actually installs, and it follows the pattern of siblings like `PlotArea` and `TreeArea`. Its behavior stays exactly the same. While I'm in there, I'll also switch its `ui/main/Tools.h` include to `ToolRegistry.h`, which is probably being renamed alongside.

In `StartUp::Run` only the include and the one call change. The returned editor still goes to `InstallSelectionPanel`. The test fixtures that call the installer directly need the same rename, and I still need to check for other references, such as build file lists. Since this is a pure rename, the existing tests that install the editor and selection panel should keep passing unchanged, and that is the pin.